When the web engine's renderer process dies, for example because the out-of-memory killer takes it, nothing proves that the program recovers. The sign-in page should come back by itself, and the program should keep running and still end normally through its exit question. A regression here would leave users with a dead, blank window. We need an end-to-end test that kills the renderers of a running program and checks both points. The test environment should also behave like a typical desktop with respect to accessibility, because accessibility changes the engine's code paths.

The end-to-end suite in BindingE2eTest starts the program against a LoopbackServer. It reaches the sign-in page through StartToSignIn and counts hits on "/loaded" with CountRequests to tell when the page has loaded. Existing cases cover exit questions, popups, downloads and startup failures. None of them touches the engine's child processes, so a crash of the renderer is untested. The recovery logic, reloading the page when the render process terminates, probably lives in the main program and still needs a look to confirm.

I want to kill the renderers exactly as the OOM killer would, with SIGKILL and no chance to clean up. To find them I need the PIDs of the renderer children under the program's process, so I am adding a small test-support helper, RendererPids, in testsupport/engine_processes.h. It takes the program's processId. I prefer that to poking through QtWebEngine internals or asking the page to crash itself (for example via chrome://crash), because it models the real failure and does not depend on the program's cooperation. The helper will probably scan /proc for children whose command line marks them as renderers. It has to handle zygote indirection, so it should search descendants and not only direct children.

The test first waits until "/loaded" has been hit once. Then it requires a non-empty renderer list, because an empty list would make the test pass vacuously. It kills every renderer and expects a second "/loaded" within 20000 ms. After that it checks that the process is still Running and quits through QuitThroughQuestion, which pins down that the exit question still works after recovery. There is one edge case: the renderer may get a new PID, but that does not matter because I only count page loads.

Separately, I am removing QT_LINUX_ACCESSIBILITY_ALWAYS_ON from Environment(). If a developer's or CI shell sets it, the engine takes different paths than it does on most desktops. Clearing it keeps every case, including this one, close to what users run.